Reading a fractional float field as an integer rounds halves away from zero, so 10.5 becomes 11. Delphi code ported to this layer expects banker's rounding, where 10.5 becomes 10. Integer reads and conversions should round half to even to match that behaviour. Values too large for a 64-bit integer should raise a clear conversion error, not produce garbage.

Right now both TField::AsLargeInt and TField::ConvertValue turn a double into qint64 with std::llround, which rounds halves away from zero. That is why the DataSet test expects AMOUNT (10.5) to come back as 11 from AsInteger. Delphi's Round uses banker's rounding, so callers ported from it get different answers. I'll use std::nearbyint instead, which follows the current FPU rounding mode. That mode is normally round-to-nearest-even, and I'm assuming nothing in the process changes it. I'll add a comment noting the Delphi intent.

While I'm in there, llround on a huge or non-finite value is undefined or implementation-defined. ConvertValue already rejects non-finite input. AsLargeInt has no check at all. Both paths get the same guard: non-finite values or an absolute value of at least 9.2e18 throw EConvertError with a message naming the field and the value. The test should pin 10.5 rounding to 10. It would also help to cover 11.5 going to 12 and an out-of-range value throwing.